Lookup of the Array and array-iterator Python types goes through dedicated accessors, while Generator, BallTree and KDTree are fetched through the shared per-class type lookup. The binding code should look up every exposed type the same way, so nothing special-cases Array.

In array_function_impl, the __array_function__ handler walks the types collection. It returns NotImplemented unless each entry is either the Array type or a subtype of numpy's ndarray. The Array identity check currently calls array_type(). Module setup already registers Generator, BallTree and KDTree through type_object(Class::...). The module builder and the array methods file are moving Array and PyArrayIter onto type_object(Class::array) and type_object(Class::array_iter). This handler has to follow, or it depends on an accessor that is on its way out.

The comparison stays a pointer identity check against the type object. Exact instances of Array count as known, subclasses of ndarray still count, and the result should not change. The remaining callers of array_type() and array_iter_type() across the bindings still need a look before the old accessors go. A test should pin down that mixing Array and ndarray in a numpy function still dispatches to the handler, and that a foreign type yields NotImplemented.